Today the end-to-end tests skip themselves quietly whenever a prerequisite is missing. That covers an X display, ffmpeg, xdotool and the media generator. The music-program tests, for example, skip if there is no display or ffmpeg. On a developer machine that is fine. On CI, where bootstrap is supposed to install every one of these tools, a skip most likely means the setup broke. Yet the run still comes out green, and whole groups of tests can go unexercised without anyone noticing. Under CI (CI=true) a missing prerequisite should fail the test and name what is missing. Local runs should keep skipping as they do now.

Each test in this file opens with a check like "if (!Ready()) GTEST_SKIP() << ...". Ready() covers the display and the ffmpeg command, and the key-wait test also checks for xdotool through std::system("command -v xdotool ..."). The same pattern repeats across the window, keys, video, SDK, network and gl suites, and in the GL_TEST_REQUIRE_WINDOW macro. None of these checks knows whether it is running on CI. That is the cause: under CI a skip is silent success, though there it should never happen.

I want one shared helper in test_support.h instead of editing every condition by hand. I'll add InCi(), which reports whether CI=true, and a SKIP_WHEN_MISSING(missing, why) macro. When the condition holds under CI, the macro FAILs with the reason plus a note that bootstrap installs the tool under CI. Otherwise it does GTEST_SKIP with the same reason. It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing function. That also limits it to void functions such as test bodies and SetUp, and the comment should say so. The do/while(0) wrapper keeps it safe inside GL_TEST_REQUIRE_WINDOW and after an unbraced if. The gl header will then need to include support/test_support.h.

Not every skip should move over. The "no IPv6 loopback" skip in the two-programs test describes the machine's network, not a tool that bootstrap installs, so it stays a plain GTEST_SKIP. In this file the condition and message of each music test carry over unchanged; only the reaction to a missing tool differs under CI. A test should pin down both paths of the macro. With CI unset, a missing prerequisite should skip. With CI=true, it should fail and the message should include the reason. I still need to look at how InCi() reads the variable, for example whether it wants exactly "true".